The test map writer can only create exports whose classes come from the Engine package. Tests need to build map objects and actors whose class lives in some other package. They should be able to name that package when adding an object or actor, and existing callers should keep working unchanged.

Today `MapWriter::object` calls `m_package.import_class(class_name)` inside the designated initializer passed to `export_object`. The class import therefore never names a package, and presumably defaults to Engine. `MapWriter::actor` just forwards to `object`, so it has the same limit. To write an actor of a class from another package, I add a `class_package` parameter to both. Its default is "Engine", declared in the header, so every current call site compiles and behaves as before. I pass it through to `import_class`. This assumes the package writer's `import_class` already accepts a package argument, or is made to in a companion edit; that still needs a look.

I also pull the import out into a local `class_ref` that is computed before `export_object`. Order does not change here: the import may add names or imports to the package, and it already happens before `export_object` runs, since the whole argument is built before the call. `m_next` stays as `reference + 1`. A test should write an actor whose class comes from a non-Engine package and check that the import records that package. A default call should still resolve to Engine.